Opening and closing the About and reminder windows leaks GDI bitmaps. Each one loads its picture from the resources and never frees it, so repeated use slowly uses up the process's GDI handles. Fonts, folder pictures and the main banner are freed by hand in several destructors, and that is easy to get wrong. Every font and picture the program creates should be freed exactly once, by whatever owns it, and never while a window is still showing it. The browser's folder list should keep drawing correctly.

Right now `LoadPicture` returns a raw `HBITMAP`. `ReminderWindow` and `AboutWindow` pass that handle straight to `SetPicture` and keep no copy, so nothing ever calls `DeleteObject` on it. `BrowserWindow` and `FormWindow` hold raw handles and delete them in their destructors. `FormWindow::Rescale` swaps fonts by hand. `MainWindow` keeps a raw `banner_` and `icon_`, and how those are released still needs a look. I want ownership to be part of the type, so I'll add a `unique_ptr` alias with a `DeleteObject` deleter and make `LoadPicture` and `MakeFont` return it. The hand-written destructors then become defaulted.

For the reminder, loading the banner again each time is wasteful, since `MainWindow` already has it. So `ReminderWindow` will take the owner's `HBITMAP` without owning it. Members are destroyed in reverse order, so `banner_` must be declared before `reminder_` and the other child windows. That way it outlives them. The About picture has no other owner, so `AboutWindow` keeps its own. In `Rescale`, the new font has to reach every control before the old one is released. Moving the new font into `font_` after the loop keeps that order. `icon_` goes away, and I need to check that nothing still uses it. While I'm in `DrawFolderEntry`, I'll keep each entry's text in `FolderEntry` and draw from that instead of asking the list box with `LB_GETTEXT`. `ShowFolder` then has to fill it in.

A test should open and close the About and reminder windows many times, change the DPI, and check that the GDI object count from `GetGuiResources` stays flat. It should also check that the folder list still shows the right names.